The PDF text writer and the PDF shape writer each format rectangles and fill/stroke colours by hand, in nearly identical code. Both should share one way of writing these operators, so the content they produce stays consistent and later fixes land in one place.

In the text writer, appendRect writes x, y, width and height through appendDots, separated by spaces and followed by " re" with no line break. setColor writes qRed, qGreen and qBlue of the QRgb divided by 255 at three decimals, then " rg\n". The document writer has its own appendColor, which does the same through redF/greenF/blueF. Its rectangle case repeats the four-number pattern through appendMm and ends with " re\n". I am moving both patterns into the shared PDF helpers, next to appendPdfNumber. The rectangle helper takes the rectangle already in points. Each caller scales by its own unit (kPointsPerDot or kPointsPerMm) and adds any trailing newline it needs.

I want the output bytes to stay the same. appendDots probably scales by kPointsPerDot at the default precision, but I need to check its decimals. For colours, building a QColor from the QRgb and using redF() should give the same three-decimal values as dividing by 255. A test should pin down the exact rectangle and colour strings from both writers, including that the text writer's rectangle has no line break and the shape writer's does.